Several screen headers build the same icon/mark, title and subtitle arrangement by hand: ScreenBand, SectionHeader, the Settings screen and the Activity header. Each copy sets its own nested row and column layouts and spacings. This repetition invites drift in how headers look and behave. Headers should share one consistent title block while keeping each screen's current sizes and spacing.

Today ScreenBand's constructor nests layouts inside a growing part of the WrapLayout. A QHBoxLayout holds the accent icon tile with 14 spacing. Beside it sits a QVBoxLayout with 2 spacing stacking the ElidedLabel title and the themed status label, added with stretch 1. SectionHeader, the Settings screen and Activity's buildHeader repeat the same mark-beside-stacked-texts shape with different mark spacings. I want a single widget, HeaderTitles, built from a mark, a mark spacing, a title and a subtitle. Each caller then adds one widget instead of assembling layouts.

In ScreenBand I keep creating titleText and status_ as before, because status_ is still updated later. I hand them, along with accentIconTile(icon) and a spacing of 14, to HeaderTitles, and add that directly to row_. One thing needs a look: the old block went into addGrowingPart(), while now it is a plain addWidget. So HeaderTitles, or the WrapLayout, must still let the titles take the spare width, so that elision and wrapping behave as they did. SectionHeader passes a null mark when there is no icon and a null subtitle for single-line headers, so the widget has to accept both. A test should check that a narrow band still elides the title and that status_ text updates still show.